Several tests that start the program itself each carry their own copy of the same setup: the path to the program binary, a temporary home with its settings and runtime folders, the environment variables that point the program there (including the leak-check suppressions), and a small XML reader for a reminder's saved alert time. The copies have begun to drift slightly. The mail test in particular rebuilds all of this by hand. These tests should share one set of helpers, so that a change to how the program is started in tests is made in one place.

The mail test now builds everything inline. It works out the program path from TOCKWELL_BINARY_DIR. It makes a TempDir with "home" and "run" under it, creating the first with ForceDirectories and the second with ::mkdir at mode 0700. It then fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LSAN_OPTIONS, drops DISPLAY and sets QT_QPA_PLATFORM to offscreen. An anonymous namespace holds SavedLatestAlert, which loads the data file and reads the n-th reminder's Alerts attribute "LatestAlertDateTime". The program test and the window test repeat most of the same setup in their own words: a TProgramHome struct with a ReminderAlerts reader, a kProgram constant, a Program() function, and a Start method that sets the same variables.

I want one header that the program-starting tests include. It holds kProgram, a ProgramEnvironment function that takes a base environment, a home and a run folder, creates the folders and inserts the four variables, the ReminderAlerts and SavedLatestAlert readers, and TProgramHome itself. I am taking ProgramEnvironment with a base environment and an explicit run path, not folding everything into TProgramHome. The window test starts from its own env_ (which carries its display) and puts run under home, not beside it, so a struct-only helper would not fit that test. TProgramHome builds on ProgramEnvironment with the system environment and then removes DISPLAY in its constructor, as the old struct did.

In the mail test, TProgramHome h replaces the hand-made TempDir, home, run and environment. I copy h.env and add QT_QPA_PLATFORM=offscreen locally, because TProgramHome deliberately leaves the platform to the caller. The program test, for one, removes that variable to run against a real X server. The registry folder becomes h.home + "/.config/Tockwell", the data file h.dir.File("mail.tock"), and both program starts use kProgram. The environment stays equivalent: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at the same layout, DISPLAY is still removed, and the offscreen platform and the suppressions are still set. The only difference is that the environment is now built before the fake SMTP server is created instead of just before the process starts. That should not matter, since nothing in between reads it. The mail test's local SavedLatestAlert goes away, and with it the xmldom and sys/stat includes, which the shared header now brings in.

There are two edge cases in the shared reader. The old ReminderAlerts in the program test only looked at child 0 and tested ChildCount() == 0. The shared version takes an index n with default 0 and checks ChildCount() <= n, which gives the same result for n = 0 and handles the mail test's later reminders. SavedLatestAlert returns an empty string on a load failure or a missing node, as before, so Fired() can be written as "not empty" without changing its meaning.

Everything in the header is inline, including the kProgram constant. Several test translation units will include it and each has to link without duplicate definitions. The program test and the window test also have to drop their private copies: the struct, ReminderAlerts, kProgram and Program(). Otherwise names would clash with the header.

No new test is needed, because this is a refactor of test support. What has to hold is that the stalled-mail test still passes with the shared helpers. The reminders still fire and the program still quits promptly while the server stalls after DATA, and the program and window tests behave as they did with their own copies.